Today a connection gets one read deadline for the whole request. A client that sends its request head very slowly can hold a connection thread for the full request time. The head should have its own shorter time limit. The body should still get whatever remains of the request's time, and setting the limit to zero should mean no separate head limit.

Right now TimedStream fixes readDeadline_ once in its constructor, at deadlineAfter(readTimeout), and every read_some works against that single point. The server builds one request and calls http::read. Because of that, nothing can enforce a tighter bound on the head alone. I want to keep the request's deadline as its own member, requestDeadline_, and let readDeadline_ move. A limitReads(timeout) call sets readDeadline_ to the earlier of the request deadline and now plus timeout. A timeout of 0 or less restores the request deadline. Clamping with std::min means a long header timeout can never stretch past the request's deadline.

The server has to switch to a request_parser so it can call read_header under the header limit, lift the limit, and then finish with read on the same parser. It also needs a headerTimeout_ member with a setter, and the header declaration has to change to match. Tests should check three things: a client that trickles its head past the header timeout is cut off, a slow body still gets the rest of the read timeout, and a header timeout longer than the read timeout changes nothing.